The rule for when a world difficulty opens to a character lives only inside the UI condition that gates the difficulty choice. The character's level must reach the difficulty's minimum, or the character must have beaten the difficulty below. Other code, such as working out the hardest difficulty a character may play, needs the same rule without copying it. The rule should come from the game data in one place.

Today the UI condition ConditionCanPlayDifficulty reads the character's level and the beat variable. It asks gGameData for GetDifficultyMinLevel, using 1 when there is no game data, and then combines the two with an or. Anything else that wants to know whether a difficulty is open would have to repeat that combination. That is the need: character setup code wants to find the hardest playable difficulty from the stat level and the beaten story bits. So I'm putting a MayPlayDifficulty query on the game data, next to GetDifficultyMinLevel, taking the difficulty, the level and whether the one below was beaten. A free helper would also work, but the rule depends on the tuning's minimum levels, so it belongs with them.

The condition then calls the new query. When there is no game data it keeps its old fallback, level >= 1 or beaten. A test should pin down that a beaten lower difficulty opens a world even below its minimum level. It should also check that a level exactly at the minimum is enough.